The SMS send form does not behave as expected. Sending with an empty message text shows its own warning, but it should show the same warning as missing SMS username and password, "Sms Kullanıcı Adı ve Şifresi Belirtilmelidir." The form also shows a title-query button that should not be offered. Update the SMS test so it expects both of these.

At present BtnSMSGonderClick checks the settings first and rejects with kSmsAyarEksik when the username or password is empty. It then checks for empty text separately and rejects with its own message. The form is wanted to answer an empty text with the same words as missing settings. So I fold the empty-text check into the settings condition and drop the separate message. In the test's bad-input table, the "empty text" case then expects kSmsAyarEksik instead of the text-specific constant. I rename the case so the reason is plain to whoever reads it. Nothing should go to the outbox in either case, and the loop already asserts that.

The form also shouldn't offer the title query, so BtnBaslik is hidden while the form is built. In the same loop, after the form opens, I check that BtnBaslik is not visible. I also check that BtnSMSGonder is visible, so the test can't pass just because the whole form is hidden. The other cases (no number, text too long) keep their own messages.